The script library header now lives in its own `scriptlib` module instead of under `report`. This command source still includes it from the old place, so it no longer finds the header. It needs to include it from the new location so the command builds again.

This command file pulls in `report/kavScriptLibrary.h` alongside `report/kavClass.h` and `report/kavReport.h`. The script library is moving out of the report module into a separate `scriptlib` directory. Other files are switching to module-qualified angle-bracket paths as well. The report source that used the quoted "kavScriptLibrary.h" form now points at `scriptlib/kavScriptLibrary.h`. The class RTTI file now reaches the file and SQL data sets through `data/`. So the old include path here probably no longer resolves. I use the module-qualified path rather than a bare quoted name, because this file sits outside the report directory and already uses that style for every project header except its own "kavCommands.h".

While I am editing the block, I also sort the includes alphabetically by module: `report`, `rtl`, `script`, `scriptlib`. This matches the ordering used in the other touched files. It also fixes the stray `rtl/kavUIServices.h`, which currently sits among the `script` headers. Any other consumer of the library under the old path still needs a look. The check that matters is a clean build of this command and the rest of the tree. Nothing at runtime should change.